The main window's menus cannot be reached from the keyboard: no entry has an Alt+letter accelerator, so keyboard users have to click. Every entry in every menu, the menu bar included, should get one underlined letter, unique within that menu, in both German and English. Qt's own dialogs also ignore the program's language. In German, the standard buttons, the non-native file dialog and the print dialog still say "Cancel". They should say "Abbrechen" in German and follow every language switch, both at start-up and when the user changes language.

Today the menu captions in the caption table are plain words like "Datei", "Beenden" and "Löschen", with no "&" in them. Qt therefore finds no mnemonic for any menu action and Alt opens nothing. The language switch only re-applies our own caption table. Qt's standard texts come from its own translation catalogue, and as far as I can tell nothing loads Qt's German catalogue for them. A German user therefore gets German menus and pages but an English "Cancel" in every file, print or button-box dialog.

For the accelerators I put the "&" into the caption strings themselves rather than adding a separate shortcut column. Qt reads the mnemonic from the text, so the caption is the one place that decides it. Clashes need care, because the letter must be unique within each menu and the menu bar counts as one menu. "Speichern" and "Speichern unter" both start with S, so the second takes "e". "Löschen" uses its "ö", a two-byte UTF-8 character, which the caption-level check has to treat as one letter. In English, "Exit" takes "x" and "Save as" takes "a". "?" keeps "&?", which is odd but gives Qt a key. Checking uniqueness needs to know which entries share a menu. So I want a menu table, listing each menu's object name and its entries in order, that both the window and the tests can read. The window should probably build its menus from that table, so the two cannot drift apart.

The window test checks what Qt actually makes of the captions, not my own parsing of them. For each language, and for each row of the menu table, it collects the non-separator actions of that menu, with the menu bar standing for "". For an action that opens a submenu it uses the submenu's object name, and compares the names against the table's entries in order. Each action's text goes through QKeySequence::mnemonic. The result must not be empty, and the first key's combined value must be new within that menu. On a clash the message names both captions. Running it after switching to English and to German covers both sets of strings.

For Qt's dialogs, the probe builds a QDialogButtonBox with Ok and Cancel. It also builds a QFileDialog with DontUseNativeDialog, because that Qt-drawn dialog is the one the window falls back to and a native one would not expose its buttons. The third is a QPrintDialog on a QPrinter. The probe reads the Cancel button of the box directly and of the two dialogs via findChild, and returns a placeholder text if a dialog has no button box, so a missing box fails visibly instead of crashing. The expectations are "Abbrechen" three times after the first start, which is German, then "Cancel" after Englisch1, then "Abbrechen" again after Deutsch1. That pins down that switching both installs and removes the translator. A separate test opens with language=englisch stored in the configuration, which pins down that the stored language is applied before any switch. This needs qtbase_de.qm to be found at run time, and that still needs a look in the build and deployment.

While I am in the calculation page test, I also pin the instrument panel label. Panel1 should read "200,000 / PRALO 175-200" on the first start, in the form the instrument table writes it, with the German decimal comma.

Beyond this file, the caption rows change and the menu table gets exposed. The header-level caption test should check the accelerators without Qt, including the UTF-8 letter and "&&". Texts elsewhere that quote menu names, like project descriptions and the about and history windows, probably need a look now that the captions carry "&".